The text edit tests have grown into many small cases that each build a fresh editor and check one thing: a parameterised round-trip suite with its own row struct and name printer, a separate lone-CR case, and separate tests for change signals, empty inserts, caret position and typing. Failures on QString values are also hard to read. I want the same contract covered in fewer, denser tests that state the whole observed sequence at once, so one failure shows everything the handlers saw. The file should also include what it uses directly rather than relying on transitive includes.

Right now the text edit tests cover round-tripping through a TEST_P suite. It uses a RoundTrip struct, a PrintTo for naming rows and an INSTANTIATE_TEST_SUITE_P with seven rows. Each of the other behaviours gets its own TEST: the lone CR becoming a line break, Change firing once and synchronously, an empty setSelText being no change, replacing a selection with the caret left after it, typing raising Change per edit, emptiness and focus, and the background. Most of these create a TextEdit, do one or two writes and check a counter or one string. The contract is sound, but it is spread thin, and a failing counter says little about what the handler actually saw.

I'll fold the round trip into one plain TEST with a table of written/read pairs. That lets the lone-CR case sit beside the others as a row whose read value differs ("a\rb" reads back as "a\r\nb"). The parameterised machinery and its naming printer go away. The NBSP row merges into the Japanese row by putting \u00A0 at its end, and the trivial one-line row goes, since the CRLF rows already cover plain text. A single editor is reused across rows. That works because setText replaces the whole content each time.

For Change, I'll record the text in a QStringList from inside the handler. A single list then shows three things at once: the signal fires once per altering write, the text is already updated when the handler runs, and writes that change nothing add nothing. The sequence is setText("l1\r\nl2\r\nl3"), then a selection over positions 1 to 3 replaced by "X\r\nY", then an empty setSelText, then "!". The "!" lands right after "Y", which proves the caret stood after the insertion. The empty call adds no entry. I still check afterwards that no selection remains. Typing stays in the same test with its own QSignalSpy. I reset with setText(QString()) and clear the spy so the reset's signal isn't counted. Then "ab" plus Shift+Return must give exactly three changes and "ab\r\n".

The emptiness, focus and background checks merge into one test. One edge case matters here. After setText("\r\n") the caret is probably at the start, so writing "x" with focus disabled yields "x\r\n". That is the real proof that code still writes at the caret, and it is stronger than the old test, which wrote into an empty editor. I'll drop the re-emptying check and the default acceptsFocus assertion as redundant with the initial isEmpty and the later StrongFocus check. That trade is worth a second look, but the focus policy check implies the flag's effect.

For this to read well on failure, QString and QStringList need gtest printers. Otherwise EXPECT_EQ on lists dumps bytes. I'll include the shared printer header from the test support directory, which other test files are starting to include too, probably for the same reason. I'll also include QApplication explicitly, since the background check calls QApplication::palette and should not depend on a transitive include.

What the tests must pin down: the exact read-back for each row, including the asymmetric lone-CR row; the full ordered list of texts seen inside Change; a count of three for typed edits; caret-relative writing while focus is refused; and the palette roles for the menu background.